The preview canvases can be zoomed and scrolled only with the mouse wheel and the scroll bars, so a keyboard user has no way to do either. Once a canvas has focus, Ctrl with plus or minus should zoom in or out around the middle of the view, and Ctrl+0 should fit the picture to the window. The arrow keys should scroll the picture.

Today the canvas window procedure handles WM_MOUSEWHEEL through WheelTurned, which zooms around the cursor anchor. WM_LBUTTONDOWN calls SetFocus so that wheel messages reach the canvas. The canvas can therefore hold focus, but WM_KEYDOWN is never handled. I will add a case for it that passes the virtual key to a new private KeyPressed and returns 0. When Ctrl is held, which I test with GetKeyState(VK_CONTROL) < 0, I accept both the main-keyboard and the numpad forms: VK_OEM_PLUS or VK_ADD, VK_OEM_MINUS or VK_SUBTRACT, and '0' or VK_NUMPAD0. Plus and minus go through the existing SetZoom with ZoomIn and ZoomOut. SetZoom has no anchor, unlike SetZoomAt in the wheel path, so it probably zooms around the middle, which is what I want here. The canvas does not know the fit zoom; PreviewWindow computes it in FitZoom. So I add an onFit callback next to onZoomChanged and call it only when it is set. PreviewWindow must assign it for both canvases in CreateControls.

Any Ctrl chord returns early, so Ctrl with an arrow does not scroll. Without Ctrl, the arrows call ScrollTo, moving scrollX_ or scrollY_ by kScrollStep. I still need to check that ScrollTo clamps at the edges. Tests should cover plus and minus from both key sets, Ctrl+0 when onFit is empty, and arrows at the scroll limits.